WAV is becoming a supported output format, yet the command-line test that checks an unknown `--format` value is rejected still uses "wav". Once WAV is accepted, that test breaks. It should keep checking rejection with a format the converter still cannot write.

The data-driven error test feeds the parser "--format wav x.flac" and expects a message containing "unknown format". That only holds while wav is not an output format. The encoder work now covers MP3, AAC, Opus, Vorbis, FLAC, Apple Lossless and WAV: the EncoderCommandLine tests include a WAV row that expects pcm_s16le. So the parser will probably accept "wav", and the row either fails or, worse, tests nothing. I will keep the row and its expected message, and change only the value. I am not removing the case, because rejecting unknown formats is still behaviour worth pinning down.

For the value I pick "aiff". It reads like a real audio format, so it tests more than gibberish would. AIFF now appears among the input extensions taken when other audio files are converted, but nothing in the encoder tests treats it as an output. I still need to confirm that the parser's format list does not map "aiff" to anything. If a later change makes AIFF writable, this row will fail and will need a fresh unknown name.